When the upper calls of a picture draw anything antialiased, such as a soft-edged line or blended ink, the picture gives up its upper layer entirely and repaints those calls every time, because a blended pixel depends on what lies beneath. Smooth drawing is the common case, so the layer is rarely kept and repaints stay slow. Soft pen lines, and blended ink, should no longer rule out the upper layer: it should be kept and composited correctly over whatever is beneath. Only strokes handed to the general painter should still disqualify it.

Today SoftPen blends through a file-local Mix helper. Mix writes the colour outright when the share reaches kWhole (256), does nothing for a zero share, and otherwise blends the red/blue and green channels with weights share and 256 minus share. Nothing records that a pixel was only partly covered. So the layer builder learns only that something was blended, and treats that the same way it treats a painter stroke: it drops the upper layer.

What I want is for pens to note each partial blend they make: pixel position, colour and share. Then the layer code can tell pixels the upper calls wrote outright from pixels they only blended into, and redo the blend over the real beneath. The target rows now carry an optional log pointer. SoftPen picks that pointer up from target.blends when it is built. Mix becomes a member, Put, which logs and then blends. I could have left Mix free and passed it the log, but Put needs bits_ and stride_ to turn the pixel pointer back into x and y: the offset modulo stride_ gives x, and the offset divided by stride_ gives y. The two edge writes in Plot already hold only a pointer, so a member is the natural fit. The blend arithmetic moves into a shared MixShare, and the whole-share constant comes from the shared header as kWholeShare. That way replaying a noted blend later gives exactly the same value the pen produced. I must check that MixShare matches the old channel arithmetic bit for bit.

Edge cases. A share at or above whole still just writes colour_ and is not logged, which is right because that pixel does not depend on what is beneath. A zero share writes nothing and logs nothing. The log check sits behind [[unlikely]], so ordinary painting without a log keeps its hot path; the prefetching loop in Plot now goes through Put. The solid interior pixels between the two edges are still written directly. Once Mix is gone the anonymous namespace here is left empty, and I will tidy that up. Elsewhere, BlitInk has to note its blends too, and the painter-call path has to report something stronger than "blended", which is why the band painter reports a three-way result.

A test should draw a soft dashed line and some blended ink in the upper calls over one beneath. It should then change the beneath and check that the composited picture matches a full repaint pixel for pixel, including the pixels at a stroke's edges. A painter-drawn stroke in the upper calls should still leave no upper layer.